Cutting a part out of a file sometimes gives a part whose start is wrong. With MPEG-TS the seek can land on a picture that is not a key picture, or past the start when the video stream ends early. Estimated seeks can overshoot too. The part then loses its opening pictures or the sound from before the video's end. Checking one packet after the seek does not catch this. A failed seek also leaves the input at an unknown place. Every part should start with all the sound and pictures it needs, whatever the container.

Right now SeekBefore seeks to 500000 µs (SeekPreroll) before the cut's start with AVSEEK_FLAG_BACKWARD. It reads one packet and compares that packet's time with the start. PacketTime prefers dts over pts. If the packet is later than the start, the code goes to the file's beginning, trying a byte seek to 0 first and then a time seek to INT64_MIN. If not, it seeks to the same target again and carries on. A failed first seek just returns false and leaves the input wherever the demuxer left it.

That one-packet check misses most of the ways a seek goes wrong. MPEG-TS finds a time by any packet's, not a key picture's, so the first video packet can be one that cannot be decoded, and the pictures up to the next key picture are lost. It also goes by the first video stream's times only. When that stream ends early, the seek lands past the start, and the video has no packet at all from there on; the picture it shows at the cut lies before. A bit-rate estimate can overshoot in the same way. The first packet read may also belong to a stream that is fine while another stream starts late. Because dts is read first, a packet's decode time, not the time it is shown, decides, so I will compare presentation times and prefer pts.

My plan is to read packets after the seek and check every stream that could end up in the output. For each one, the first packet must lie at or before the start, and for video it must be a key picture. A video stream that never shows up counts as a failure. Some streams are left out of the check. Streams that had not begun by the start are skipped. So are those that are discarded, disabled in the pending settings, attached pictures (a cover is the file's only picture whatever the seek), or for which pictures cannot be had; I will keep that filter in a small MayBeConverted helper. Reading stops once every stream has been seen or a packet lies more than a second past the start. A muxer may place sound that far behind the pictures of its time.

When the check fails, I would rather not jump straight to the file's beginning; that reads a whole long file just to drop it. I will double the distance back on each try until the target reaches the file's start_time (or 0), and only then read from the beginning. A failed seek now also goes to the beginning, so the input is in a known place even though the call still returns false. For the beginning itself the order of the two seeks has to change. Matroska reads on from a byte position as if it began a block, so the time seek to INT64_MIN goes first, and the byte seek to 0 is the fallback for FLV and MP3. The header gets SeekToBeginning, LandedBefore and MayBeConverted.

There are edge cases. Packets with no time, and packets whose stream index is out of range, are skipped rather than failing the check. A stream whose start_time is unknown is treated as having begun. Once the check passes, the code seeks to the same target again, since the check used up packets.

Reading from earlier means more leading sound and pictures get dropped before the cut, so the trimming has to be exact. The sound clock change in the decoding code is related. The consecutive-cuts test should still pin down that parts meet without a repeated or lost picture or sound. For cuts with pictures off the grid, the time of the first picture is now left to the picture rule, so that check should hold only for on-grid cases.